A rescan compares the applications it found with what the store already holds, and it does this on the main thread. With thousands of applications, that comparison takes tens of milliseconds and stalls the UI. I want it done off the main thread. The merge must stay correct even when the store changes while the scan is reading the disk, for example when a tile is removed but its bundle stays on disk, or when a new scene becomes current. In those cases the rescan should still notice the difference, update the layout and restore the missing applications.

Right now `finish` runs on the main thread. It reads `store.allScannedApps()` and calls `sameApplications(previous, scanned)` there, so every rescan pays for the full comparison on the UI thread. My plan is to snapshot the store's scanned applications and current layout in `rescanApps`, next to the layouts it already hands to the background lambda. The scan thread then works out whether the application set is the same and whether the scene matches, and sends both answers back with the merge. `dropGoneAppsFromOtherScenes` also builds a set of the listed applications even when there is no other scene to look in, so it should return early in that case.

The risk is stale answers, because the store can change between the snapshot and the merge. A deep comparison on the main thread to check them would cost what I am trying to save. The lists are implicitly shared, so `isSharedWith` tells me cheaply whether the store still holds the very lists the thread compared against. The previous apps, the layout's pages and the hidden IDs all need that check, and `scanned.size() == given.size()` confirms that `finish` took nothing out of the scan. If any check fails, I fall back to comparing on the main thread. The lambda becomes `mutable` so the thread can fill in the snapshot it captured.

The test needs to pin down the stale paths. It runs the queued background task by hand so the comparison happens against a scene holding both Atlas and Notes. Then it changes the store in two ways: it removes the Atlas tile while its bundle stays, and it creates and makes current a new scene. It asserts the current layout now holds fewer than two apps, drains, and expects the "布局已更新" log line and both names back. Driving the two cases through a table of `std::function` needs `<functional>`.